The crowd-cost summary printed after the benchmarks compares only wall-clock medians. For each write it shows what a crowded directory adds over an empty one, set against one bare readdir pass over the same crowd. Wall-clock time on a busy or I/O-bound machine can hide whether the extra cost is real CPU work or just waiting. The summary should also report the same comparison in processor time, checked against the same 1.50x goal, so regressions in actual work are visible.

Today PrintCrowdCost fetches three wall-clock medians from MedianReporter::Median: the write at 0 files, the write at the crowded count, and BM_BareReaddir at that count. If any of them is zero or negative it returns early. Otherwise it prints the crowded and empty times, the added cost, the bare pass and their ratio. So the one number we judge against the 1.50x goal is a clock number, and it mixes CPU work with waiting on the filesystem.

I want a second line with the same arithmetic on processor time. The reporter needs a ProcessorMedian accessor with the same const signature as Median, taking a name and returning milliseconds. That probably means recording the CPU-time median per run alongside the real-time one, and I still need to check how the reporter stores them. Copying the body twice would be the obvious route. Instead I loop over a small table of label and member-function pointer pairs, so both sides share one format string and one guard. The early return becomes a continue, so a missing processor median doesn't suppress the clock line or the reverse. The crowded and bare-pass benchmark names are built once outside the loop. The printed line gains a side column ("clock" or "processor"), which changes the layout anyone reading the output relies on.

A test, or at least a check of the output, should pin down four things. Both lines appear for each write and file count. A side with a non-positive median is skipped on its own. The ratio is added over pass computed from the same side's medians and never mixes clock and processor values.